The helpers that find a program on PATH and have FFmpeg decode a PGS subtitle file live privately in the command tests. Tests elsewhere, such as those for the new forced-only filtering, also need to check their output against FFmpeg. Copying the helpers would let the copies drift apart. They should become shared test support that any test can include, and no test's behaviour should change.

Today the command tests define two helpers of their own. on_path splits PATH on ':', skips empty entries and returns the first candidate that passes access with X_OK, or an empty string. ffmpeg_decode runs FFmpeg from the .sup file's directory with "-map 0:s -c:s dvdsub -f null -". It forces a re-encode because, with nothing to encode, FFmpeg would take no subtitle stream and would never report display sets that name objects it has not seen. I want both helpers, with that comment, in a support header next to run.hpp and temp_file.hpp, and the command tests will include it. A copy in each test file that needs them is the obvious alternative, but two copies would soon disagree.

A function defined in a header has to be inline, or a second test that includes it will fail to link. The header needs its own includes for getenv, access, filesystem, string_view and min, and RunResult has to resolve there. I also need to check that the calls in this file still find the helpers by the same names. The include list here should still cover anything else the file uses from those headers. Behaviour stays the same, so the existing FFmpeg-backed tests are the check: they should pass unchanged, and skip as before where no ffmpeg is on PATH.